This test file has its own private copies of the UI-driving helpers: clicking an instrument tab on the main frame, clicking a pane tab by its title, finding the visible property grid in a dock pane, and looking up a grid row by id. Other GUI tests probably need the same helpers. I want one shared definition so these tests drive the program the same way and a fix to a helper reaches every test.

Right now the anonymous namespace defines four helpers. ClickTab clicks the centre of the tab rect for an InstrumentTab on the frame's tab bar. ClickPaneTab walks every QTabBar under a widget and clicks the first visible tab whose text matches the title. VisibleGrid returns the first visible PropertyGridCtrl in a DockPane. Row calls FindItemByData with the id cast to uintptr_t and returns null when the grid is null. Each click helper then calls processEvents. None of this is specific to this test, so it belongs in a shared driver header next to the existing FilePaneDriver and GridDriver. Those headers already set the pattern of a header per driver, so a new ProgramDriver header with a programdriver namespace fits better than adding these to GridDriver.

I'll move the four bodies into that namespace unchanged, include ProgramDriver.h, and add using-declarations so that ScopeOn and the rest of the file keep calling the helpers by their bare names. The behaviour I have to keep is the visibility check in both ClickPaneTab and VisibleGrid, the null guard in Row, and the event processing after each click. The build needs a look so the new header is picked up. After the move, the existing scope tests passing unchanged is the check. Other tests that keep similar local copies could then switch to the shared helpers.